The main window has no standard keyboard shortcuts. Users cannot quit with Ctrl+Q or open a chart with the platform's Open key, as they can in most desktop apps. Add both shortcuts, and keep the Open button's existing Alt+O mnemonic working.

Today frmMain::BuildMenus creates the help entries and the rest of the menu items, but none of them carries an accelerator. Exiting or opening a chart therefore needs the mouse, or the Alt+O mnemonic on the Open button. The chart window is getting a shared helper from ui_common/menu_choices.h. It assigns key sequences to menu items by object name, and the main window can reuse it. So I include that header and call SetShortcuts with Ctrl+Q on "mnuExit". This keeps the binding consistent with the chart window's own Exit shortcut.

Open is different, because it is a push button and not a menu item. Changing the button's label or setting a shortcut on the button itself could disturb its Alt+O mnemonic. Instead I create a separate QShortcut for QKeySequence::Open on the window and connect its activated signal to cmdOpen_Click. A test should check that Ctrl+Q triggers mnuExit, that the Open sequence runs cmdOpen_Click, and that Alt+O still works. I should also check that no other action already claims these keys.